The state file's path and the reader's findings, such as whether the file went unread, live inside the engine's state. Anything that copies or reassigns that state, like the web page's export copy and import, has to patch the path in and out by hand. That is easy to get wrong. The state-file bookkeeping should belong to the session that owns the file, so the engine's state holds only calculator state.

Today InitCalculator writes options.statePath into engine.state.statePath, and LoadStateFile and SaveStateFile read it from there. As a result, the web SaveCopy has to overwrite copy.state.statePath after copying live.state. kalvo_import has to swap the path to the imported file and then restore STATE_PATH. I am moving this into a separate StateFileRecord that each session owns. The kalvo-keys main, the dialog, the test CRun and the web session each hold one and pass it by reference, and the exit saver keeps a pointer to the one it is given. InitCalculator fills it and CloseCalculator takes it back. Passing it through SessionOptions would not work, because options are const and copied into CExitSave, while the record has to be written by the load and read again at the close.

Because the old defaulted options argument can no longer stand, I am adding overloads that take only the engine, for runs without a state file. On import, the imported record's stateFileUnread carries over into the session's record. SaveCopy works on a copy of the session record with the export path. Tests should check that a save followed by a reload round-trips through the record.